The test-repository helper that runs git and resets paths in the repository still reports failures by returning a bare error object. A null error means success. Callers have to remember to check `isNull()`, and nothing stops them from ignoring the result. Much of the foundation layer now returns a result type that carries either a value or an error, for example the file manager and info-dictionary reading. This helper should follow the same convention, so tests can assert on its success directly and failures keep their current error codes and messages.

Right now `runGitCommandWithArguments` and `performGitResetForPath` both return an `RLError`. An empty error means success. `runGitCommandWithArguments` refuses an empty repository path, starts git in `m_path`, and fails in one of two ways. If git cannot be started or finished, it returns a POSIX error with `ENOENT`. If the exit status is nonzero, it returns a POSIX error whose code is that status; a crash counts as 128 + 9. Both messages read "Error %1 running git with args (%2)". `performGitResetForPath` refuses an empty path. It also refuses a path whose relative form is empty, ".", starts with "..", or is absolute. It then runs `clean -f -d --` on the relative path and, if that succeeds, runs `checkout --`.

Other files in the project are moving from out-parameter and null-error conventions to `RLResult`. The header for this class should include `RLResult.h` instead of `RLError.h`, and both methods should return `RLResult<>`. Each failure path wraps its existing `RLError` in `RLFailure`, so codes and descriptions stay byte-for-byte the same. The success path stays `return {};`, and I am assuming it default-constructs a successful `RLResult<>`. That is worth confirming against `RLResult`'s constructors.

Inside the reset, the old code bound the error in an `if` condition and relied on its boolean conversion. With a result the sense flips: the result is truthy on success. So I use an if-initializer that binds the result and tests `!cleaned`, then returns that same result unchanged. This keeps the short-circuit, so checkout never runs after a failed clean, and it avoids unwrapping and rewrapping the error. I could convert at each call site instead, but changing the return type is what makes callers deal with failure. The header comments need a small rewording too, since "None on success" no longer describes the return value.

Callers need updating. The repository test currently asserts `.isNull()` on the git calls and should assert the result's truthiness directly. Any other users of these two methods still need a look. The tests should pin down a few things. `init`, `add` and `commit` should succeed. A reset with an empty path or a path outside the folder should fail with `EINVAL`, and with the "not inside the test repository" message where that applies. A failing git command should surface its exit status as the error code, and a successful reset should restore the tracked file.